The document-loading calls for bid records (winning items, summary per supplier, item situation, item adjudication, occurrences) all take a leading "print report" flag as their first argument. Every caller passes "N", and the loaders do nothing with it; in `impLicEnc` the parameter is not even named. It clutters every call site and suggests the loaders print, which they never do. Drop that argument from these calls so callers pass only the process number, session and the options that matter. The results must stay exactly the same, and leftover dead query fragments should go too.

Today `TdmLicDoc::impLicEnc` takes an unnamed leading `std::string_view`, followed by the process number, the session, the supplier code, the layout name and the `antesLicEnc` flag. Because the first parameter has no name, the body cannot read it. `impListaResumoLicEncPorProponente` takes an `impRelatorio` argument, but it only hands it on to `impLicEnc`. The tests, the benchmark and the section generators all pass "N". The same leading argument appears on `impSituacaoItens`, `impItemAdj` and `impOcorrencia` at their call sites. These are data loaders that fill datasets such as `cdsLicEnc`, `cdsLicEncResumo`, `cdsItemSit` and `cdsItemAdj`. Printing is done elsewhere, so the flag carries nothing.

I want to remove the parameter outright rather than keep it with a default value or add an overload. A default would keep a meaningless knob in the public signature and invite callers to go on passing "N". An overload would double the surface for no gain. Removing it also makes the compiler find every stale caller. `impLicEnc` goes from six arguments to five, `impListaResumoLicEncPorProponente` from three to two, and `impSituacaoItens` from four to three, so a call left unchanged stops compiling. No old call can silently bind to the new parameters with one argument shifted. That matters because all the leading arguments are `std::string_view`. A shift of one position would otherwise turn the process number into the session.

While I am in that translation unit, I also want to drop the anonymous-namespace constants that look unused: `kOrdemProposta`, `kCondSessaoProposta` and `kColunasPorItem`. Before deleting each one, I need to confirm it has no remaining reference. `kCauda1Lote` is still used in the global-by-lot branch, where it restricts the lot query to the first supplier found in `CADPRO_PROPOSTA`. I plan to point that call at `kPrimeiroFornecedor` instead. First I have to check that it expresses the same first-supplier subquery, so that the lot grouping in `GlobalByLotGivesOneRowPerLot` keeps giving one row per lot with the same supplier. If the text differs in anything beyond whitespace, the rows for lots 1 to 3 could change, and that test would show it.

Besides the loader definitions and the header declarations, every caller needs updating. That covers this test file, the item-situation tests, the cross-check test that compares loaders with the winning-bid query, the benchmarks for `impLicEnc` and `impSituacaoItens`, and the section generators `Descritivo` and `GerarResumoClassificacao`. I should also search the project for any other caller of `impOcorrencia`, `impItemAdj` or `impSituacaoItens`, and for anything that forwards an `impRelatorio`-style argument. Any wrapper that exists only to pass the flag along should lose it as well.

The edge cases are about behaviour that must not move. `SupplierRestrictionAndSupplierOrder` pins the exact filter text and rejects a non-numeric supplier code with `LicDocError`. With the shorter call, "1) OR (1=1" lands in the supplier-code slot, as it did before. The cost-centre layout still has to restore the merge setting that `Restaura` guards. The error path has to close the progress window even when `CADPRO_LANCE` is missing.

For tests, I do not plan new assertions. The existing expectations on rows, filter text, index field names, `campoMenor`, `vGlobalPorLote` and the progress window already pin the behaviour. They only need the new call form, and they should pass unchanged. A successful build that touches every caller shows that no stale call remains. The global-by-lot test with its summary per supplier shows that the switch to the shared first-supplier fragment kept the lot results the same.